The libraries built only for the tests (vkTestThing, vkTestControl, vkNoticeScript) end up in the program folder beside the real ones. Tools that scan that folder, such as qrender, have to skip them by name. We want the program folder to hold only what the program needs, with the test libraries built into a separate tests folder. Today that breaks the tests: the class loader creates objects only from libraries in the one library folder and refuses anything elsewhere. The tests must still be able to load their libraries from their own folder, while everything else keeps working as before.

CreateInstance takes the library path stored for a class and compares it with the single folder from LibraryDirectory(). If the stored path is absolute, the file is missing and its parent folder is that folder, it fails with CO_E_DLLNOTFOUND. In every other case where the path does not resolve into that folder, it fails with CO_E_APPNOTFOUND. Once vkTestThing.so and vkNoticeScript.so live in the tests folder, every class they register gets the second error. Pointing SetLibraryDirectory at the tests folder is not an option, because the tests also load real libraries from the program folder. What I need is a list of extra folders that are allowed as well as the main one.

I'll add AddLibraryDirectory, which appends a folder to a list guarded by g_mutex and skips duplicates. Its path must be normalised exactly as SetLibraryDirectory does it: the canonical path, or the cleaned absolute path when the folder does not exist yet. So I'll move that logic into a shared helper, FolderPath, and have both functions use it. In CreateInstance, I'll call LibraryDirectory() first, then copy the extra folders under the lock, and run both checks against the combined list. That keeps the distinction between "missing in an allowed folder" and "outside every allowed folder". The refusal message will still name only the main folder, which is fine for now. One edge case: an extra folder added before it exists keeps a non-canonical path, and that could differ from the canonical paths compared later if symlinks are involved.

The test helpers need to look in the tests folder for these libraries. Something in the test setup, probably the fixture, has to call AddLibraryDirectory on that folder, and that still needs a look. qrender can then drop its name filter. Tests should pin down three things: a library in an added folder loads, one outside every folder is refused with CO_E_APPNOTFOUND, and a missing file in an added folder gives CO_E_DLLNOTFOUND.